A material description loaded from a file on disk should behave exactly like the same description passed in as text. Windows-style line endings should not break it, its blend settings should be read correctly, and loading it should leave the usual "Adding shader" entry in the debug log. Today the file route may not follow the text route, so the same description can give different results depending on where it came from.

The material table has two ways in: `addMaterial`, which takes a path to a description file, and `addMaterialText`, which takes the contents directly. The text route is the one the OpenGL picture tests use. I suspect the file route reads and parses on its own rather than handing the file's contents to the text layer. If so, fixes to the text parser, such as handling "\r\n" endings, would not reach files loaded from disk. I still need to confirm that in the implementation. My plan is to have the file route only read the bytes and then defer to the text path. That gives one parser and one logging point, and it is better than patching a second parser to match the first.

The test should pin down what a user would notice. It writes a real file with CRLF endings, `-BlendSRC` and `-BlendDST` set to `D3DBLEND_ONE`, and loads it with `addMaterial`. It then checks four things: the call returns 1, `findMaterialType("glow")` matches the type stored in slot 2, that slot's `DESTBLEND` value is `D3DBLEND_ONE`, and the debug log contains "Adding shader 'glow'". Checking `DESTBLEND` catches a stray "\r" left on the last value, and the log check shows that the load went through the shared text path.